Two tracer rule tests, the head-on reflection case and the exact-stop-distance case, currently check the traced node count by passing a TraceStats out of Effect. This ties them to a statistics side channel instead of what the tracer actually produces. They should check the impulse-response bins the tracer returns. They should also compare those bins, and the node count, with the reference implementation run on a large stack. That way each rule is pinned by audible output and cross-checked against the reference.

Today HeadOnReflectionIsNotFollowed builds two facing walls at x=30 and x=60 around a listener at (50,50), traces four rays, and asserts that stats.nodes from Effect is 3. It then separately asserts the reference node count is 3. PathOfExactlyTheStopDistanceGoesOn sets a 100 ms stop time (30 m), places walls at 80 and 90 with two sources, asserts stats.nodes is 3, and asserts no bins are non-zero. Both tests lean on Effect's optional stats argument. Neither compares the tracer's bins with the reference bins, so a divergence in recorded echoes would slip through.

For the head-on case, a node count alone says nothing audible. Adding a source at (40,60) gives the test something to hear. Both wall points give paths of about 32.4 m from the listener to the source, landing in bin 10. If the mirrored rays were wrongly followed, the return legs would add echoes of 52 m and more, so NonZeroBins equal to {10} pins the rule in terms of output. I keep the node count, but take it from reference::ComputeReferenceEffectOnLargeStack. I also require bins to equal expected.bins exactly, so the real tracer and the reference agree.

For the stop-distance case, I rename the test to PathOfExactlyTheStopDistanceRecordsNothing, since what matters is that nothing at or beyond 30 m is recorded. The comment still notes that the literal walk passes through W and produces three nodes. That count now comes from the reference result rather than from stats. The source at W's point sits exactly 30 m away along both routes, so the empty bin set captures the boundary: the comparison must exclude equality. Checking bins against expected.bins guards against an off-by-one at that boundary in either implementation.

I call Effect(*scene) with no stats argument in both tests. Whether the stats overload is still used elsewhere needs a look before anything is done about it. The exact-equality comparison of double vectors assumes the reference accumulates in the same order, which probably holds, since the other tests presumably rely on it too.